The damaged-file tests judge failures by matching Chinese message text. The first test compares against a hand-built "数据库文件已损坏或无法读取：" plus the path. The mutation test accepts any error that starts with one of several text prefixes, one of which is just "表“". Now that connection and loading failures carry a kind and their details instead of finished text, these tests should check which kind of failure happened, and for the sample files the exact details, so that rewording a message does not break them and a vague prefix cannot hide the wrong error.

UseDatabase connects to a chosen file, lists its tables and loads each one, and returns the first failure as a std::u16string. An empty string means success. The first test compares that string with "数据库文件已损坏或无法读取：" followed by U16(file). The mutation test asserts that the good file gives u"". For each damaged copy it then walks an array of six prefixes and uses rfind(prefix, 0) to see whether the error begins with one of them. It prints ToUtf8(error) when none matches.

This couples the tests to message wording, and it does so loosely in one place. The prefix "表“" is there because the field-not-found text starts with the table name in quotes, but any message that happens to open the same way would pass. With the provider now reporting failures as structured errors, the other test files compare against values like errors::TableNotFound(table) or check .code. This file should follow. Otherwise it has to rebuild text from an error, and it would stay as fragile as before.

I could keep UseDatabase returning text by rendering the error, but that preserves the exact problem. Instead I'll have it return std::optional<Error>, with std::nullopt for success and the error from status or grid passed through unchanged. The first test then expects errors::Damaged(file). That is an exact match on both the kind and the path, and it is stronger than the old concatenation. The good-file check becomes ASSERT_EQ against std::nullopt.

For the mutants, the six prefixes map to codes: Damaged, NotAccessDatabase, PasswordProtected, TableNotFound, FieldNotFound and EmptyFieldName. The old "表“" prefix was standing in for FieldNotFound, and "字段名为空" for EmptyFieldName. I'll keep the same set of outcomes and not widen it. A std::find over the code array replaces the prefix loop. I probably need <algorithm> included, so that needs a look. The failure message uses DebugText(*error) rather than ToUtf8, since there is no string to convert any more.

A few things have to hold for this to compile and read well. Error needs an operator==, which the other files already rely on. EXPECT_EQ and ASSERT_EQ on std::optional<Error> need optional's comparison and a way for gtest to print the value on failure; I should check that the output is readable and not raw bytes. The `if (!error)` test for success keeps the same meaning as the old empty() check. The rest of the loop stays as it is: the file snapshot comparison, the removal of the file, the 4 * limit timing bound, and the counts of loaded and refused files.

What the tests should pin down stays the same in intent. Every damaged sample produces exactly the damaged-file error naming that file, within 2 * limit plus two seconds. Every mutant either loads or fails with one of the six listed kinds, without touching the file. The difference is that an error with the right opening words but the wrong kind can no longer pass.